In gst_tollamar_handle_buffer, the bail-out after a failed gap push happens in two places, and both carry the same seven lines. One is in the PLACE_FAIL branch and the other follows the catch-up check. Each copy maps OK or EOS to FLUSHING, refreshes the queued duration, unlocks, drops the buffer and sets the reason. Because the copies can drift apart, the two paths could end up treating a failed or flush-overtaken catch-up differently. The wanted outcome is one shared, documented bail-out path with behaviour unchanged.

Right now gst_tollamar_handle_buffer bails out the same way in two places when pushing gap fill ahead of a buffer fails. The first is the GST_TOLLAMAR_PLACE_FAIL case. The second is where gst_tollamar_catches_up_to succeeds but gst_tollamar_catch_up returns false. Each spot turns GST_FLOW_OK or GST_FLOW_EOS into GST_FLOW_FLUSHING, calls gst_tollamar_update_queued_duration, unlocks, unrefs the buffer, stores the flow in *reason and returns FALSE. The OK/EOS remap handles a push that reports success but leaves no grid behind, which means a flush got there first. That reasoning is written down nowhere, so whoever edits one copy has to remember the other.

I'll move the sequence into a small static helper that is called with the lock held and releases it before returning, following the existing "with LOCK, released on return" convention used by gst_tollamar_consumed and the handlers. Its comment will explain the flush case. Both call sites become a single return of that helper, so the locking contract holds and the order of operations stays exactly the same: the queued duration update still runs before the unlock. I prefer a helper to a goto label because the two sites sit in different scopes, one in a switch and one in an if, and because the file already factors exits out this way.

The helper has to take the buffer by value, since the second site may have swapped buf through gst_tollamar_catches_up_to. It needs the final ret as well. No other files should need changes. A test should check that a flush during catch-up makes the task pause with FLUSHING and not OK or EOS, that a real push error like NOT_LINKED is passed through as is, and that the dropped buffer is not leaked on either path.